Moving the cursor in the compare window's coverage strips should not make them count the whole file again. Today the strips probably re-ask for every column's colour mix whenever they repaint, so stepping through differences in a large file is slow. The strip should count once per file and size, and still draw the cursor where it currently is.

The coverage strip probably works out each column's colour parts in its paint handler. It calls the mix callback for each column's byte range and then draws the cursor on top. So each cursor move, which has to repaint to show the new position, calls the callback once per pixel of width again. I plan to cache the drawn bars and keep the cursor as a cheap overlay drawn on each paint. One option would be to compute the mix only in SetFile. That is wrong, because the byte range each column covers depends on the width, so a resize has to count again. SetFile must also clear the cache even when the file size is unchanged, since the callback may now give different parts. A separate overlay widget for the cursor would also work, but it adds layout work for no gain.

The test should confirm each of these points. A first grab at width 200 asks 200 times. After SetCursor(50000), a grab asks nothing more, but the image still changes, which shows the cursor really moved. Resizing to width 100 asks 100 more times. Calling SetFile again with the same size and callback asks another 100. Since the strips now repaint on every cursor move, the compare-window benchmark's Paint helper should grab StripOld and StripNew too, so the measured cost of moving includes them.